Several source files no longer match the project's formatting style. Includes are out of order, with "message/log_record.h" ahead of "fuzz_support.h", and some lines run past the column limit. Running the formatter over them makes noisy diffs. The code should be brought back in line with the formatter, with no change in behavior.

In this fuzz target the quoted includes are not in alphabetical order: "message/log_record.h" sits before "fuzz_support.h" and "fuzz_targets.h". Two conditions are also longer than the column limit. One is the backslash check in reference_decodes. The other is the comparison against kLogMark and kLogMarkMessage plus reference_escape in check_message. Other files show the same drift. There are includes out of order, long declarations such as http_query and socket_open wrapped at the wrong points, and short case labels that the formatter wants on one line. This looks like the result of applying the formatter configuration unevenly.

I'll keep this to the formatter's output: sort the includes and rewrap the long lines. I won't reword any expression or move any logic. The conditions keep the same operands and the same short-circuit order, so the fuzz checks behave exactly as before. The test is that the fuzz targets still build and run unchanged, and that a later formatter pass over these files changes nothing.